A value in the configuration file that cannot be used, such as a log level of "loud", is passed on as it is, and only the component that reads it complains ("Invalid log level : loud"). A bad value in the file should instead be noticed when the file is read. The default should be used in its place, and a Config warning should name the key, the value and the reason once the log is up. Values given as overrides keep being checked where they are used. The GUIManager test has to expect both warnings.

Today the file's level=loud reaches GUIManager unchanged, and the test checks for GUIManager's "Invalid log level : loud" warning. Config is going to check values as it loads the file. An unusable file value falls back to the default, and a line such as "[Config] WARN: Unusable value in config file : log/level=loud (not a whole number), using the default" is held until the log is set up. Config::print then writes it out. That means GUIManager never sees "loud", so the old expectation no longer holds. Overrides are still taken as they come.

If I only swapped the expected text, GUIManager's own warning path, and the check that its warning reaches the file's outputs, would go untested. So I add a "log/level=noisy" override next to the mqtt ones. The manager must still warn "Invalid log level : noisy", and the Config line for "loud" has to appear in the same E:-prefixed output, matched with the same timestamp pattern. Both regular expressions are anchored per line in multiline mode. The command-line test's stderr expectation needs the same change to the Config line. Debug logging stays off, which confirms that neither bad level turns it on.